Several project tests in this file run a whole table of cases inside one test body, in a loop with a trace label. When one case breaks, the report names only the outer test, and a single case cannot be run or filtered alone. Each case, such as a cancelled add or a refused delete, should show up as its own named test while checking the same things it checks now. Separately, nothing checks that the project dialog keeps its designed size when opened under the font the program uses on X. That needs a test too.

Right now `Projects.Add`, `Projects.DeleteAsksFirst` and `Projects.CurrentProjectAfterAddOrDelete` each declare a local `Case` struct and a `cases[]` array, then loop with `SCOPED_TRACE(c.name)`. Every iteration builds its own `AppWindow`, so the cases are already independent in practice. gtest still sees one test, though. A failure in "database refuses" shows as a failure of `Projects.Add` with a trace line attached. There is no way to pass `--gtest_filter` to rerun just that row, and an `ASSERT_*` inside the loop, like the `ASSERT_FALSE(app.modal.seen.empty())`, stops every later case too.

The code itself points to two ways forward. One is to keep the loops and improve the trace output. The other is to split the rows into hand-written `TEST`s. The first does not fix filtering or the early stop on `ASSERT`. The second repeats each body many times. Value-parameterised tests fit better. I move each case struct to namespace scope, as `AddCase`, `DeleteCase` and `PositionCase`, and keep the tables as `kAdds` and `kPositions`. The delete rows are short enough to stay inline in `::testing::Values`. Each body becomes a `TEST_P` on a `TestWithParam` fixture, and each table is instantiated under the `Projects` prefix, so the names still group with the other project tests. I keep the body statements the same so that what each case checks does not change.

Per-case names need a name generator. I plan to use a shared `ByName()` that reads the struct's `name` field, and I include `support/Rows.h` for it. I still need to look at whether that header already exists and has the generator, because other test files, such as the start-up reference rows and the components and purpose tables, are moving to the same pattern. One constraint follows from this: gtest parameter names may only hold letters, digits and underscores. The old labels like "cancelled" or "closing the box keeps" contain spaces, so I rename them to CamelCase: `Cancelled`, `ClosingTheBoxKeeps`, `DatabaseRefuses`. The empty-answer delete row keeps `""` as its answer. Only its label changes. The shared error text moves out to a namespace-scope `kEmptyField`. It is defined above `kAdds` in the same file, so its static initialisation comes first.

The dialog-size check is a separate new test. `ProjectDialog` should open at 800×150 under DejaVu Sans Condensed at 9 pt, because its rows fit at that size and showing the dialog should not grow it. The test saves `QApplication::font()` and sets the condensed face. It then shows a dialog, calls `processEvents()` so layout and any resize actually happen, and compares `dialog.size()`. That needs `<QApplication>`.

Two edge cases matter here. The font change applies to the whole process, so it must be undone even if the check fails. I use `EXPECT_EQ` instead of `ASSERT_EQ` so the restore line always runs. I also scope the dialog so it is destroyed before the old font comes back. If DejaVu Sans Condensed is missing on some machine, Qt falls back to another face and the size may differ. That is a probable source of flakiness I should keep in mind, not something the test can hide.

As for what the tests should pin down: the parameterised cases keep exactly the old assertions. Those cover the message boxes and their icon and buttons, the stored rows, the combo contents and current text, the forced-off tab, `id_project`, and the "disk is full" output when the insert trigger refuses. The new test pins the dialog's opening size at that face and point size.